Calling methods on bound objects from scripts is slower than it should be. Every call re-checks the argument's class from scratch: a name lookup, a string comparison and, for derived classes, a search of the base classes. Forgetting a destroyed object is also slow, because it searches every identity table tolua++ keeps, and that cost grows with the number of class families. Both checks should get cheaper. An object pushed under classes of two families must still be forgotten completely, and nothing a state learned may carry over to a later state that reuses its addresses.

Today `attach` gathers every distinct identity table into a registry array, and `forgetOne` clears the address from each one. Most of those tables never held the address, so the work is wasted. For the argument tests, `memberSelf` calls `tolua_isusertype` on every call. That repeats the same registry lookup of the metatable's class name and the same `tolua_super` search every time, even though the answer for a given metatable and class name never changes while the state lives.

For forgetting, I want each push to record which identity table received its value, and forgetting to read that record through `forgetIdentityRecord`. That only works if every push goes through `pushScriptObject`, so the generated `tolua_pushusertype` has to be redirected. `attach` then no longer gathers identity tables, and `forgetOne` visits only the recorded tables through a new `forgetValueIn`.

For the argument tests, I'll remember accepted triples of state, metatable and type text in a fixed, direct-mapped array of `kAcceptedSlots` entries. A fixed array needs no allocation and no lock: only the thread running scripts under `qel::scriptStateLock()` touches it, and `detach` runs on that thread too. A collision only overwrites a slot and costs a miss later. A note is found by the address of the type text, which is cheap because the generated names are literals. Because an address match alone proves nothing, the note is confirmed against the text itself. The stored `name` must outlive the note, so it is the state's own string: either the registry's class name or the key already in the base set. `pushBaseClasses` exposes `tolua_super`, and it answers false for a state without the bindings. Such a state notes nothing, because nothing would drop its notes when it closes.

When a state closes, its notes have to go, because a new state can reuse the same `lua_State` and metatable addresses. Refusals are never noted and still fall through to `tolua_isusertype`, so error reports stay the same. Tests should cover these cases:
- A derived object is accepted where its base class is expected.
- A stale note does not survive closing a state and opening one at the same address.
- An object pushed under two families disappears from both identity tables.
- A state without the bindings keeps no notes.